On large tables the rule sets built by covering hold millions of conditions, and each condition a rule keeps is a full selector copy with its own block. That costs far too much memory: a selector carrying a block is a hundred bytes and more. Rules should keep their conditions in a small compact form holding just attribute, relation, value and whether the condition is active. Block recomputation and redundant-condition pruning must still give the same results as before.

Today RSRule::selectors is a vector of owned RSSelector pointers. AddSelector copies the whole selector, block included, and Block intersects those copied blocks. LocalCovering sidesteps this by passing the rule's block to the constructor and adding blockless conditions through AddCondition, but each condition is still a full selector. I am turning the rule's conditions into a plain value struct of attribute, relation code, active flag and value, sixteen bytes each. Block then works out which examples of CurrentDataSet satisfy each active condition, instead of reading stored blocks. For that I need the relation test as a public static, RSSelector::RelationHolds, rather than an anonymous-namespace helper. A relation code with no meaning is stored as -1, and RelationHolds never treats such a code as satisfied. The catch is that AddSelector now requires the selector's block to be exactly its ComputeBlock result over CurrentDataSet. Hand-set blocks no longer work.

In this test file the change is mechanical. Selectors are now held by value, so expected.selectors[i]->attribute, ->value and ->active become member access with a dot. The checks stay the same: in the redundancy case the first rule still keeps conditions on attributes 0 and 1 with flags 0 and 1. In the random-table comparison LocalCovering and PlainCovering must still agree condition by condition. The RSRule tests elsewhere need real tables, so that each condition's block comes from the data and Block still gives the same intersections.